Two hosts of the plug-in, the Win32 host and the Linux command-line host, each declare their own copy of the plug-in's export table and each resolve it in their own way. The two copies can drift apart. The Win32 copy also types its result as an "import report" even though it only holds what the window captured. The wanted outcome is one shared definition of the exports and one shared way to resolve them. The host should return a capture of what it received, and the header should say so.

The Win32 host header declares its own PluginExports struct, with __cdecl function pointers for GetType, ReturnLabel, InitWindow, ExecFunction, GetInfo and ReturnData. The command-line host declares the same six members again without calling conventions, plus a dlsym-based Resolve template. The Win32 source has a separate Resolve that checks name against ordinal. Two copies of the same table invite mismatch. So I'm moving the struct into a shared plugin_exports.h, with a ResolveExports helper that takes a lookup callable (name, ordinal) and returns the first missing name. Each host passes its own lookup. The Win32 byNameAtOrdinal lambda keeps the ordinal check by setting the error itself and returning null. The dlsym host ignores the ordinal. I'd rather have a callable than an abstract loader class, because both platforms' lookups fit in a single lambda.

In the same pass, Run returns an ImportCapture from capture.h instead of an ImportReport, and the member becomes capture. The header comment now says the window procedure hands private messages to the capture instead of copying lists itself. The test fixture and the BoxTexts/Sent helpers change types accordingly. The fixture's vector of reports for freeing animation data goes away, which probably means the capture now owns its data; I still need to check that. Tests should pin two things. A missing export is reported by its name. An export at the wrong ordinal gives the "is not at ordinal" error, not "no export named".